The fractal renderer can only be used by running the whole audio session inside it: it builds the GL program and quad, calls the audio stage, then tears everything down. Renderer tests have to fake the session to draw frames. The renderer should be usable on its own: set up, draw frames, release, without depending on audio.

Today runFractalRenderer builds the program and quad, calls runAudioSession with the display and the ShaderBindings, releases every GL object, and returns either the session's code or 19 to 44 when GL set-up fails. That nesting ties rendering to audio. The GL tests show the cost: each one defines its own runAudioSession to loop over a global framesToDraw, and one runs a prelude through it. I'll split the stage into an open and a close call around a record holding the program, both shader names and the bindings. The record replaces the file-local ProgramObjects, so releaseProgramObjects, failAndRelease and buildProgram take it instead. A callback parameter would also break the dependency, but it would keep the inverted control that the tests have to work around.

The open call must still free whatever it has made when it fails, and close must be safe on a half-built record. Close also has to make the program's context current before deleting, because callers may switch contexts in between. The tests then open, run the prelude, draw, and close directly, with no global frame list. They should pin down that open returns 0, that one swap happens per frame, and, with the prelude, which context is current at each swap. Whoever calls runFractalRenderer in the app needs a look so it can call the session itself.